With a broader system font, the status bar panels lose room: the panel captions are squeezed or clipped inside their fixed widths. The status line should show each panel's full initial caption, such as "search list # : 0000", at the designed height and widths, however wide the font is.

StatusPanels is a QStatusBar with a fixed Height. It creates PanelCount sunken QLabel panels, each with contents margins of 2 on the left and 2 on the right. Every panel except the last gets a fixed width from Widths. The status bar's own margins and its layout's margins are left at the style defaults. When a font is wider than the one the widths were measured for, the text no longer fits. The stylesheet already removes the item border, so the remaining loss comes from label padding and container margins.

I don't want to widen the panels, because the window tests pin the designed geometry. Instead I'll free up horizontal space: zero the status bar's margins, zero the layout's margins if a layout exists, and cut each label's margins to 1 pixel on the left only. Search-group widgets get a similar width allowance elsewhere. A test should check that each panel still shows its full initial text and that the widths are unchanged.